On every third frame, the motion check compares the whole raw frame against the previous one. After that it copies the frame into the snapshot as a second pass. At 1280 x 720 that means reading 2.7 MB twice on the user-interface thread. The check should do the comparison and the snapshot update in one pass over the frame, and it should give the same counts as before.

Today CountEqualBytes XORs eight-byte words and sums the nonzero marks per byte lane. CheckMotion calls DetectMotion and then makes the frame the next snapshot. It swaps in FFrame when Rows points into that buffer, and otherwise it assigns Rows into FSnapshot, which is a second full read. When the sizes match, the comparison already loads every byte of the frame, so it can store each word over the snapshot as it goes. I will declare a sibling of CountEqualBytes that counts Current against Snapshot and leaves Snapshot holding Current. Buffers that overlap without being the same are not allowed. The buffered case still swaps, because there is nothing to copy. When sizes differ, or there is no snapshot yet, the plain assign stays.

I will template the word loop, and the AVX2 path that probably comes with it, on a Keep flag, so that the counting logic exists only once. CheckMotion will need a JudgeMotion that takes the precomputed count. ArmTimers should run after FSnapshotSize is updated. A test should check two things at every starting offset: the count matches the byte-by-byte count, and only the target range of the copy now equals A while the bytes around it stay untouched.